The file-system tests only work on the native POSIX build, where a system double stands in for the operating system. They assume that drive letters never resolve, that file creation times always survive, that the test can always set the time zone, and they use POSIX calls directly. I want the same tests to run on every platform build, so that the other platform is held to the same behaviour. Cases that depend on the machine should be skipped or narrowed, not fail. One gap should also be closed: a non-forced folder delete that meets a read-only file has no test.

The test file builds its own `FileSysTest` fixture. It makes a temporary folder with `mkdtemp`, defines `ScopedTimeZone` on top of `setenv`, `unsetenv` and `tzset`, and calls `SystemDoubleSetTempPath` directly. Those are native-only pieces, so the file cannot compile for another platform as it stands. Several expectations also describe this machine, not the contract. The `FileSize` cases say "C:", "C:\\", "c:/" and "Z:" all answer -1 because there are no drive letters here. `AgreesWithTheCalendarOfTheCLibrary` checks `FormatDate` against `gmtime_r`. The date tests expect creation times to read back exactly.

I want one shared source of truth rather than a second copy of the fixture. So I move the fixture into a shared header, `filesys_fixture.h`, and put the platform-dependent hooks behind `test_system.h`. The native implementation of that header stays thin. `SetTestTempPath` forwards to the system double, `FileCreationTimesKept` answers true, and `ScopedTimeZone` sets TZ and records that it is in force. The extract tests already lean on `ResetSystemDouble` and `SystemDoubleSetAdminRights`, and the process tests have a fixture of their own. Those need the same treatment, through `ResetTestSystem`, `SetTestAdminRights` and a shared process fixture, so the whole suite moves together. Another option is to sprinkle `#ifdef`s through each test, but that would scatter platform knowledge across every case and is harder to keep in step.

Each machine-dependent expectation needs a decision. I drop the drive-letter rows, because on another platform "C:" can be a real folder and the answer is not -1. I take the C-library calendar comparison out of this shared file, because it relies on `gmtime_r` and prints a random seed. If it still earns its keep, it probably belongs in a native-only test file. Where creation times are compared, in `GetFileDateReadsBackTheTimesSet`, in `ReplacingFileKeepsTheOldContentUntilFinish`, and in the extract tests, I guard them with `FileCreationTimesKept()`. A file system that does not keep them should not fail. The written time and the access time stay checked without a guard.

The time-zone check needs more care. It sits inside the read-back test, so a platform that cannot set the zone would lose the whole test. I split it into its own test, `GetFileDateCountsOnTheLocalWallClock`. That test writes the file and sets its written time through `OsSetFileTimes`, then tries "XYZ-2". If `ScopedTimeZone::InForce()` says the zone did not take, it calls `GTEST_SKIP` and does not report a false failure. The UTC block stays where it was, because UTC is the baseline every platform can reach.

The new case is `DeleteFolderWithoutForceLeavesReadOnlyFiles`. It makes "work" with two files, `locked.txt` and `open.txt`, and sets `locked.txt` to owner-read only. `DeleteFolder` with no mask and no flags must return false. `locked.txt` must still hold "x", and `open.txt` must be gone. So the delete continues past the file it refuses and does not stop at the first refusal. On POSIX, directory permissions, not file permissions, decide whether a file can be unlinked. The test therefore pins down that the platform layer honours the read-only state itself, which the forced variant already depends on. The test restores `owner_all` at the end so `TearDown` can remove the folder.

After this, I still need to check that the build wires the native `test_system` source and the fixture headers into every test target. I also need to check that `ZANDOR_CHILD_PROGRAM` is defined wherever `TestChildProgram` is compiled.